When a window's page has crashed and the window is showing its "page stopped unexpectedly" notice, a close the user asks for by the window manager's usual means (the title-bar button, a shortcut) is simply lost. Closing such a window should still work: once the notice is answered, that close should go ahead, or be offered to the page as usual, as if it had arrived then. A close that comes while the window is already asking "close anyway?" should not be taken twice. The GTK window layer should also stop depending on specific plugins' internals to learn whether a page takes close requests and to ask native questions.

Today AppWindow looks up plugin state directly. To decide whether the page takes close requests, hand_close_to_page fetches plugins::PageCloseRequests from the app's setup states. To ask anything natively, it fetches plugins::NativeDialogs. It also uses plugins::MessageDialogOptions, plugins::MessageButtons and plugins::kCloseRequestedEvent. The busy state is a plain bool, asking_. When a close reaches hand_close_to_page while asking_ is set, the function returns true as "already asked", and nothing more happens with it.

That early return is the bug. It was written with the "close anyway?" question in mind, where a second close really is a repeat. But asking_ is also set by on_page_gone's crash notices, and a close during one of those is dropped for good. There is a second path too. The dialog is modal, and GTK drops the close request while it is open, so when the page doesn't take close requests, the window never hears about the close at all. I need to know what the open question is about, and I need to remember a close that came while it was open.

So asking_ becomes an enum, Asking, with the values Nothing, CloseAnyway and Notice, and a new close_held_ flag sits beside it. ask() takes the Asking value from its caller. ask_close_anyway passes CloseAnyway, and both crash notices pass Notice. In hand_close_to_page, a pending timer or an open CloseAnyway question still counts as already asked. Any other open question sets close_held_ and returns true. For the case GTK swallows, a public close_arriving() marks the close as held while a Notice is open and the window isn't closing. The spot where the system's close request first reaches the window still needs a look so it can call this before GTK discards the request. In ask()'s callback I reset asking_ and run `then`. After that I clear close_held_ with std::exchange, and if it was set, the window is alive and not closing_, and hand_close_to_page doesn't take it, I call close(). This way the held close is treated exactly as a fresh one, and the page's listener still gets first say.

The edge cases fall out of the order of those checks. If the answer itself closes the window, as with "Close Window" on the repeated-crash notice, closing_ is already set and the held close is skipped. If the window is gone by the time the question is answered, the lookup by label returns null and nothing runs. If the page takes close requests, the replay starts its usual answer timer rather than closing outright.

On the layering, I'm replacing the two plugin-state lookups with app_.window_hooks(). That gives page_takes_close(label) and ask(window, options, done), which the core and dialog plugins fill in while the builder runs. MessageDialogOptions and MessageButtons move into the framework namespace alongside the hooks, so the GTK header no longer forward-declares plugin types and this file drops both plugin includes. If ask is unset, ask() answers no at once, and ask_close_anyway closes directly, as it did when NativeDialogs was missing. The dialog header loses NativeDialogs, and GtkDialogHost::message switches to the unqualified types.

A test should pin down that building with the core and dialog plugins yields both hooks. page_takes_close should follow a "listen" for the close-requested event on "main" and stay false for another label. ask should reach the dialog host over the given window and report its answer. The held-close replay depends on GTK's modal behaviour, so I'll probably check it by hand with a crashed page.